The host tool cannot show how the Quillon module expands a given link, or which screen names the module maps. I want two subcommands, `expand <url>` and `screens [path to Quillon.dll]`, so these mappings can be checked from the command line without driving the UI.

Right now wmain dispatches tour, setup, ui and run by comparing the command string. Anything else falls through. There is no entry point for link expansion or screen mapping, which sit apart from the UI-bus and sandbox commands. I'll put them in their own header, LinkCommands.h, rather than growing Commands.h or HostCommands.h, and expose RunExpandCommand and RunScreensCommand. Each returns the same 0/1 exit code as the others.

expand needs exactly one URL, so argc must be 3. Anything else prints a usage line and returns 2, matching the documented "bad command line" code. screens takes an optional module path and passes nullptr when it is missing. The implementation then probably picks a default, the way run falls back to DefaultModulePath. The header comment should list both commands. Tests should check that expand with a wrong argument count exits with 2, and that screens works both with and without a path.